The case name "the same text 30 s later does not reset it" in the recovery-countdown deadline test is vague about what the 30 s is measured from. The wanted name says it plainly, so a reader can check the expected 135 seconds against the steps before it.

The case in DeadlinesFollowTheBudgetNotEachText feeds a 29.5 s step together with stage(StageKind::CLOSE_TRAY, 175). It expects the close-tray text to read 135 seconds, not the fresh 175 the stage reports. The row before it has a 0.5 s step and still reads 165, rounded up from 164.5. So the second column is probably time since the previous row, not absolute time. "30 s later" does not say later than what. Read as absolute time, or as time since the budget began, the 135 would look wrong.

I only rename the case to "the same text 30 s after the last tick does not reset it". The step, stage, expected text and the other rows stay as they are, so the test still pins down that a repeated prompt does not restart the budget. Nothing else in the table has to change, though a short note on the column's meaning near the table may help and still needs a look.